In right-to-left translations such as Arabic, a static line placed flush against the dialog's left edge can have its final full stop or ellipsis drawn at the very left. There it touches, or is covered by, the one-pixel border that borderless-caption dialogs paint. The same happens to right-aligned lines at the right edge. Such lines should keep a clear column of no ink inside the edge, so no text is clipped or merges with the border.

The header comment sets out the rules a dialog's texts must meet to pass the fit check. It covers lines that show whole down to their baselines and boxes that show as many lines as their own font gives, but it says nothing about where a line's ink meets the dialog's edges. A right-to-left line ends at its left side, so in Arabic the full stop of a static placed at x 0 lands on the column where CDialog paints its thin border. The border is painted when the window is not a child, has no full caption, but has WS_BORDER or WS_DLGFRAME. I am pulling that test out into PaintsThinBorder so that the check and the painting cannot drift apart.

I am stating the new rule in this comment. It applies to right-to-left or right-aligned statics and asks for clear ink at both edges. A Latin line aligned left is not judged, because its trailing punctuation never reaches the left edge. The offending templates each move their static one dialog unit inward. The test should pin down several cases: Arabic text flags both lines at the edges, text cut short with an ellipsis is flagged the same way, a Latin line is flagged only when it is right-aligned at the edge, and lines set in from either edge pass.